When a cartridge board raises its IRQ while the program has interrupts masked, the emulated machine keeps that interrupt pending even after the program writes the board's acknowledge register. As soon as the program clears the I flag, the handler runs for an interrupt it has already dismissed. Real boards hold their IRQ line only until the program acknowledges it, not until the CPU takes it. Games that poll or acknowledge with interrupts off can then run a spurious handler. Acknowledging or disabling a board's IRQ should withdraw one that the CPU has not yet taken.

At present the board writes for boards 21 and 23 (WriteIrq roles 2 and 3) and board 25's F004 only reload the counter (F004 only when enabling), change MapperIrqEnabled and, for role 2, store the re-enable bit. That stops further IRQs, but it does nothing about one the board has already raised. Once raised, the IRQ apparently stays pending in the CPU-side interrupt state until the CPU services it. So a program that runs SEI, lets the counter fire, acknowledges, then runs CLI still takes the interrupt. Clearing the enable is not the same as lowering the line.

I want one shared entry point, NesLowerIrq, that a board calls from its acknowledge and control writes. It withdraws a raised IRQ if the CPU has not taken it, and does nothing otherwise. The alternative is to make the CPU poll each board's state as a level on every instruction. That would touch the core interrupt path and every board, while a single lower call keeps each board's own register semantics where they already live. For 21/23 both control and acknowledge withdraw the IRQ, because both rewrite the enable and the counter. Board 25's F004 write behaves the same way. Board 4's E000 acknowledge probably needs the same call, and I still need to check where its write is handled. Other boards with IRQ counters deserve a look too.

The main edge case is an IRQ the CPU has already begun to take. Lowering must not undo an interrupt in progress, which is why the function only withdraws one that has not been taken yet. The handler's own acknowledge then just lowers a line that is already clear.

The test should cover both paths for each board. In one path the program runs SEI, enables rendering so the counters count, arms the board, and waits for about 11 lines while the IRQ fires. It then acknowledges and runs CLI, and the handler must never run, so zero page $11 stays 0. In the other path it skips the acknowledge, and the handler must run exactly once. The handler's acknowledge turns the enable off, since E000 disables on board 4 and the board 21 control write leaves the re-enable bit clear, so $11 ends at 1. I'll cover board 4 and board 21 with its A1/A2 wiring, and give each case a trace label.